The download window's "My team" page draws its per-file rows with its own separate widget. The project already has a display with one row for each downloaded file. The page should use that display instead, so the status icons, bold "in progress" captions and row count come from a single place.

Right now TFormDownload holds a TDownloadFileRows, and FileRows() returns it. The job's callbacks call SetState and SetBold on it by row index. TMyTeamDisplay already has nine nodes in table order, each with a status image and a busy caption, so the download form can use it. I'll change the forward declaration, the member and the accessor to TMyTeamDisplay. In the .cpp, the callbacks then map TDlFileState to TMyTeamNode::Done, Failed or Pending and call SetBusy.

GetNode throws ERangeError when the index is out of range. The callbacks run inside the job's window call, so I'll check that the row is between 0 and NodeCount and ignore it otherwise. The display places its rows by hand, so it needs a sizeHint and a minimumSizeHint for the page layout to size it. The tests should assert through GetNode(row).Status(), Image() visibility and Busy() for three cases: a full download, a stop partway through (earlier rows Done, later rows Failed), and a failed login (all rows Pending with the images hidden).